The simulator's data sets can only give cloud-storage times as fixed epoch seconds. That means a camera's storage window and its recordings drift into the past, and a demo that looked like "recorded yesterday" slowly stops making sense. A data set should be able to say a time relative to when the simulator loads it, such as "three days ago", and have it turned into a real timestamp at load. The data set should also be able to carry an update offer (type, app code, message) that the simulator reads, so that the demo can offer an update.

Today `DataSet::Parse` reads the settings block and then walks the "cameras" array with a const item pointer, building each `Camera` from the JSON as written. Any "start"/"end" in a camera's "cloudStorage", and any recording "start", are absolute numbers baked into the file. Nothing in parsing knows the current time, so a curated demo data set goes stale. There is also no reading of an "update" object, and the simulator's new update options probably need the data set to supply the offer itself.

I want to keep the downstream camera parsing untouched, so the simplest route is to rewrite the JSON in place before it is read. I take one `now` from `std::time` for the whole parse, so every camera sees the same instant. For each camera I look at "cloudStorage". If it is an object, I turn "startAgo" into "start" and "endAgo" into "end", and for each recording object I turn "ago" into its "start", each as now minus ago. When the absolute member already exists I replace it, so the relative form wins; otherwise I add it. A negative ago gives a time in the future, which is useful for an end bound. Non-number ago values are ignored, and so are non-object storage or recordings. Mutating the tree means the loop pointer must become non-const. The alternative of teaching every reader of "start" about "ago" would spread the rule across the code, and rewriting the tree keeps it in one place.

For the update offer I read "update" with the existing `Number`/`Text` helpers, defaulting to whatever `data->update` already holds. I also need `<ctime>`. `UpdateOffer` and the `update` member on the data set need declaring in the header, which still needs checking.

A test should load a data set using "startAgo", "endAgo" and a recording "ago". It should check that the resulting times sit near now minus ago. It should also check that an explicit "start" alongside "startAgo" is overridden, and that the update offer's fields come through from the data set.